The sign-in test suite still pins the "signed in elsewhere" case: a forced disconnect that ends the session, shows the duplicate-login notice once, and leaves an exact total of screen calls. That expectation no longer reflects what the suite should hold the client to. The suite should stop asserting it, so it checks only the behaviour that is still intended.

Today `SignInElsewhereEndsTheSession` signs in and sends `Control("/kill")`. It then expects `SessionEnded()` and exactly one `ShowMsgBox` with the duplicate-login text. After a 200 ms pump that waits for nothing, it expects exactly 7 entries in `screens.calls`, an empty buddy list and a stopped `pong`. The exact call count and the assumption that the close after the notice adds no second alert tie the test closely to one handling of this case. Once that handling changes, the test asserts behaviour that is no longer wanted.

I could loosen the assertions, for example by dropping the count of 7. I would rather drop the whole test than keep a weaker version of an expectation that no longer holds. The other cases stay as they are, including `ServersHangingUpAfterARefusalAddNoSecondAlert` and `MissedKeepAliveAnswerEndsTheSession`, which still cover an ended session and the no-second-alert rule. I still need to check whether the test server's `/kill` route or the duplicate-login message is used anywhere else, and whether either is now dead.